Several contraption form sources define file-local layout constants with the same names, such as a column width, a knob size or a client width, each with its own value. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails, or risks picking up the wrong value. The crossfader form is one of them. Each form's layout constants need names that cannot clash with another form's. Every form must keep exactly the geometry it has today.

The crossfader form lays itself out from a few constants in an anonymous namespace. kKnobSize is 35, kColumnWidth is 45, kCaptionTop is 6 and kKnobTop is 24. The AddCaption helper places each label at kCaptionTop. The constructor works out faderLeft from twice the column width plus 6 and trimBLeft from faderLeft and kFaderLength. It centres the master and trim knobs within their 45-pixel columns and centres the horizontal fader vertically against the knob size.

An anonymous namespace only keeps names apart between translation units. Once several form sources are merged into one, kColumnWidth is defined as 45 here, 46 in the parametric EQ form and 210 in the ten-harmonics form. kKnobSize is 35 here and 31 in the EQ form. These are redefinitions, and the compiler rejects them. Even where a clash happened to compile, a silent wrong value would be worse.

I could move each form's constants into a named namespace, or exclude these files from the combined build. Excluding them throws away the benefit of that build. A named namespace would mean qualifying every use, or adding using-declarations that bring the clash back. Renaming with a form prefix is the smallest change, and the names say where they belong. I rename kKnobSize, kColumnWidth and kCaptionTop here to kCrossfaderKnobSize, kCrossfaderColumnWidth and kCrossfaderCaptionTop. I leave kKnobTop alone for now.

The other forms get the same treatment, renaming one side of each clash. In the EQ form, kColumnWidth becomes kParaEQColumnWidth, while its kKnobSize stays as it is. The harmonics form's kLeft and kEditWidth get that form's prefix, and its kColumnWidth stays. The loop player keeps kEditWidth, and the comb form's edit width and control height get a Combs5 prefix. The bubble blower's client width and height get its prefix, and the loop player's client width gets its own. I still need to check the remaining unprefixed names, such as kKnobTop, kLeft and kClientHeight. I also need to check kFaderLength, whose definition I should confirm, and the AddCaption helper itself, since another form may define a function by that name.

The renames must not change any value, so every geometry call should get the same numbers as before. The test that matters is that the combined build compiles with all these sources in one translation unit. Beyond that, a quick look at each form, or a check of the widgets' geometry, should confirm that knobs, captions and faders sit exactly where they did. Line wrapping changes in a few longer calls, but not their arguments.